Whether the program adds its X-first window-system preference is decided by scanning raw argv for an exact "-platform" or "--platform" token. That can disagree with how the command line is actually parsed. The decision should follow the platform the parsed command line says the user chose.

Right now PreferredWindowSystem takes the arguments after argv[0] and returns nothing if any one of them equals "-platform" or "--platform". Otherwise it returns "xcb;wayland" when QT_QPA_PLATFORM is unset or empty and DISPLAY is set and non-empty. This second scan of argv is separate from the program's own parsing. It only knows two exact spellings, and it would also fire on an argument that merely equals "-platform" in some other position, for example as another option's value. So it can disagree with what main already has in command_line.platform.

Instead of teaching the scan more spellings, I'll pass in the chosen platform as a string_view and treat any non-empty value as the user's choice. That leaves one source of truth and shrinks the function to a plain condition. main then passes command_line.platform. Probably worth a look whether that parser treats an empty value like "-platform ''" as a choice, since an empty string here means "not chosen". The table test swaps its args vectors for a chosen string, and one non-empty case stands in for both dash forms. The "-style fusion" case no longer applies. The test should still pin down that an empty QT_QPA_PLATFORM counts as unset, while an unset or empty DISPLAY yields nothing.